The test helpers can hand back a device's JSON-lines file only as raw byte lines. Every test that checks what the service wrote has to parse JSON itself. There is also no way to read a whole JSON file, and no way to send a datagram to the command port on 127.0.0.1:47010 the way the UI does. Tests that run the real service as a child process need these things so their checks stay short and alike across tests.

Right now `TestDevice::lines` returns each line of a JSON-lines file as bytes without the line feed. Parsing is left to each caller. I want three read helpers built on top of it. `jsonLines` parses every line and turns one that is not a JSON object into an empty object rather than failing, which is what `QJsonDocument::fromJson(...).object()` gives. `column` pulls one field from every line as text. `json` parses a whole file from `read`. Going through `QVariant` in `column` means numbers and booleans come out as text too, and an absent field yields "". Its row count stays the same as the line count, so a test can compare a whole column at once. A missing or non-object file gives an empty object from `json`, which a test can check directly.

For the command port I'll open a plain POSIX UDP socket with close-on-exec, send one datagram to the loopback address on port 47010, and close it. I'm not using `QUdpSocket` here. A bare `sendto` needs no event loop and no QtNetwork link in the test helpers, and it is closer to a one-shot message from the UI. The function reports nothing back, and if `socket` fails the send simply does nothing. A test should therefore confirm the effect through the service's log or its files. The header needs `QJsonObject` and `QStringList` and the new declarations.